The registry of remote MainUnits that a service's connector keeps holds only a fixed number of MainUnits per system. After that many remote MainUnits have connected, announced services and then gone away, their entries apparently keep occupying the slots for good. A later MainUnit that connects is then never recorded, and the service never learns of it. MainUnits that have been lost for longer than the heartbeat consumer time should give up their place, so that a newly arriving MainUnit is registered as connected and the count stays within the limit.

The MainUnit reports remote MainUnits to a service's connector as they connect and disconnect, along with the services behind them. The connector stores these as MUEntry records capped at NetworkRegistry::MAX_MUS_PER_SYSTEM. A disconnected MainUnit's entry carries m_bConnected false, an m_nTimeDisconnected stamp and its m_nTimeLastHB. Its ServiceEntry children have their own connect and disconnect times. I expect the cause is that nothing reclaims disconnected entries once the registry is full. A new MainUnit notification is then probably refused or dropped, and getMU for the newcomer returns nothing.

The natural criterion is the one the heartbeat check already uses: an entry that has been lost, with no heartbeat, for at least the consumer time is gone for good. I prefer reclaiming such stale entries when a new MainUnit needs room over raising the limit, because raising it only postpones the failure. I also prefer it over dropping entries the moment a MainUnit disconnects, since a brief reconnect should still find its entry. Stale services hanging off those MainUnits have to go with them. Other code that holds MUEntry or ServiceEntry references still needs a look. That probably includes a transaction-statistics side that will have to drop stale data and dropped services. Those references must not dangle when an entry is released, so reclaiming should respect the existing getMUs/releaseMUs reference counting.

The edge cases matter. A MainUnit that disconnected only recently must keep its slot. A connected one is never reclaimed. After the newcomer is added, the count must still not exceed the maximum. A MainUnit with services that were themselves disconnected long ago must also be eligible, not held in place by those children.

For the test in this Incoming fixture, I fill the registry to exactly MAX_MUS_PER_SYSTEM. Each remote MainUnit connects, announces one service, then disconnects. I assert the count is full and every entry is disconnected. Rather than sleeping, I shift each MainUnit's m_nTimeDisconnected and m_nTimeLastHB back by twice HeartbeatConsumerTime, and move its services' timestamps back by the same amount. Then one more MainUnit connects. The test pins down that getMU finds it, that it is connected, and that getMUCount stays at most full. A matching frame-level test over real sockets exercises the same behaviour end to end with a short consumer time.